The test suites compare rendered 800×600 pictures for "pixels that differ by more than a little", and each suite has its own copy of that logic. The track weather tests count differences themselves, the moped picture tests compute their own centre and count, and a display test has yet another box helper. Consolidate these into one shared way of measuring where two pictures differ, with a tolerance the caller chooses, so the suites cannot drift apart.

In this weather test file, DifferingPixels walks both pictures and counts entries where ColourNear fails at tolerance 12. The rain test checks that the count is above 400 and the snow test checks above 200. The moped tests repeat the same walk at tolerance 24 inside Compare. The display tests own a Box struct and a Footprint that also walk 800×600 at a fixed 12. Footprint already produces a count along with bounds and centre sums. So I am moving Box and Footprint into the track test kit, adding a tolerance parameter that the moped tests set to 24, and using it everywhere.

Here I replace DifferingPixels with Footprint(...).count. I keep the tolerance at 12, the value DifferingPixels used. That only holds if the kit declaration defaults tolerance to 12, which I still need to confirm. The 400 and 200 thresholds stay as they are. Footprint indexes with a fixed 800-pixel row width, which DifferingPixels's loop over a.size() did not assume. After the move, this file should use Footprint only through the kit header. The weather tests should still pass with identical counts, since the comparison rule is unchanged.